Deleting a region of a paragraph list is tested with extreme offsets, but not with the ordinary edge values: an offset of 0 and an offset just past a paragraph's end. Those should clamp to the paragraph's start and end, the same way the huge offsets do, and tests should fix that behaviour.

The DeleteRegion cases call region(text, startPara, startOffset, endPara, endOffset), with paragraphs and offsets counted from 1. Deleting from paragraph 1 offset 2 to the end of paragraph 2 leaves "a", so offset 1 is the start of a paragraph. The existing cases clamp INT_MIN and INT_MAX offsets. Offset 0, the value just below the valid range, is untested, and so is a small past-end offset such as 9 on a three-character paragraph. These are the values an off-by-one in the clamping would most likely get wrong. For example, 0 could be taken as "before the start" and reach into the previous paragraph.

I want tests that pin three things on a three-paragraph text. From paragraph 2 offset 0 to paragraph 3 offset 1 removes all of paragraph 2 and leaves "abc\nfg". From paragraph 1 offset 0 to paragraph 3 offset 9 empties the text. From paragraph 1 offset 9 to paragraph 2 offset 0 removes only the break, giving "abcde\nfg". If any of these fails, I fix the clamping in the delete code. I won't add special cases for these values in the tests or in the code.